When a direct IBKR run ends, either by quitting or by an error, the program waits for the TWS connection to close by waking every few milliseconds until a flag flips or a deadline passes. This polling is wasteful. It can also end the wait before the connection lease has logged its release, or hang until the deadline when a contract request is never answered. Shutdown should wait exactly until the connection is released, and no longer than the existing cap.

Right now `run_direct_ibkr`, once the program is ending, runs a loop. It sleeps on a `steady_timer` for 5 ms at a time and checks `feed->connection_closed` until `kDirectCloseWait` runs out. That flag comes from `client->closed_flag()`, so it says nothing about whether the lease coroutine has finished and logged the release. The polling only approximates an event the lease could signal directly. Rather than tightening the poll interval, I want the lease to own a signal it sets on release, and the runner to await that signal. So `DirectFeed` exposes a `released` `ShutdownReceiver`, and `hold_connection_lease` takes the matching sender. A new `ShutdownReceiver::stopped()` awaits until `should_stop()` is true.

In the runner I race `released.stopped()` against a single timer armed for `kDirectCloseWait`, using the awaitable `||` operator, so whichever finishes first cancels the other. One edge case is that `fetch_contract_info` holds a client handle. If TWS never answers the contract request, that handle keeps the connection alive and we always hit the timeout. So the fetch also races shutdown and drops its handle. Tests should check that shutdown returns promptly once the lease releases, and that the cap still bounds the wait when it never does.